The cell checks of the designer's row rules identify columns by bare ints and match functions, units and models by raw strings such as "IR", "M_ohm" and the model name. Typos and magic numbers slip through unnoticed. The checks should use typed columns, functions and model information so the compiler catches these mistakes.

Today RowReader takes `int` column indexes in Number, Whole, NumberOrZero and Write. Function() returns the raw text of cell 2, and the context's model string is handed around. Rules like CheckLoSet compare that text against "IR" or "GB", test the unit cell against "M_ohm", and ask model_table helpers which series a model is in. I want RowReader to take ProDesColumn everywhere. The function cell should be parsed once, in a constructor that moves out of line into this file, and kept as an optional TestFunction; it is empty for text that is not a known function. Rules can then ask Is(), Withstand(), ArcOn() or InUnit(), and read the model as a ModelInfo through Model().

I would rather parse in the constructor than at each call. An unknown function then means "no rule applies" in one place. The constructor dereferences nothing itself, but Model() does dereference context.model, so every CheckContext has to carry a non-null model. Callers that build one need a look. Exceeds moves out of this header, and the rule files change to match. Tests should pin down that unknown function text gives an empty Function(), and that megohm values above kIrLargestMegohmText still switch the unit cell to the gigohm text.